The UI test that opens Settings through the home screen's menu is flaky under the sanitizers. When it runs slowly, the click on the menu button can arrive before the home screen has finished laying out. The menu then never opens and the test times out waiting for the settings entry. The test should reliably reach the Settings screen however slow the run is.

Today openSettingsFromTheMenu clicks the menuButton as soon as it can be found with findChild. It waits 250 ms for the slide-in, then waits up to 10 seconds for settingsEntry to become visible. Under the sanitizers the home screen may not have a real geometry yet. A click sent to a button that is not visible, or has an empty size, is probably dropped. No retry follows, so the long wait for the entry cannot help: the menu was never asked for. A longer timeout would not fix this.

My plan is to first wait, up to 10 seconds, until the menu button exists, is visible and has a non-empty size. Then I click it and wait for the entry, and repeat the click if the entry has not shown. I cap this at three attempts, each waiting up to 5 seconds, and assert afterwards that the entry is visible. The check for whether the entry is shown runs before each click, so a menu that is already open is not toggled shut. The Settings navigation after the click on the entry stays as it is. The fixture setup is changing separately to wait for the lessons to finish loading in the background, which probably removes another source of early-startup slowness. The test should pin down that the Settings screen is reached even when the first click is lost.